The user-defaults store has two gaps. First, a value nested deeper than the app's JSON readers accept can still be written. The next launch then finds a file it cannot read and loses every default. A defaults file that is already nested that deeply should also count as damaged, like any other bad file. Second, a save that is cut short leaves a half-written temporary copy beside the defaults file, and nothing ever removes it. We want such writes refused with the earlier value kept, and leftovers cleared when the store opens.

The defaults store already handles a damaged file in one way. Truncated JSON, garbage, a bare list or string, bad bytes or two objects in a row each read as empty. Each logs exactly one line, and the next change replaces the file with the new single key. None of those cases involve extreme nesting. A file holding a hundred thousand brackets under one key probably reaches a parser that either recurses too deeply or accepts text the app's own reader would reject. Writing has the matching gap: setObject accepts any nlohmann::json value, however deep.

The cause is that reading and writing do not share one limit. The JSON layer now reads a single limit, config::settings().maxJsonDepth, through parseJSONText. It also gets jsonDepthWithin, which measures a value's depth without recursion. So the defaults store can check a value before it stores it. I prefer refusing at write time to trimming the value or only failing at read time. Trimming would silently change the data. Failing only at read time would lose every other key on the next launch. On refusal the old value under that key stays, and one log line says why.

The limit has to be counted the way the file is read. The file's top-level object is itself one level, so a value nested limit minus one deep is the deepest that can be stored. A value at exactly the limit must already be refused. The test pins that boundary. It stores nestedLists(limit - 1) under "deepest", then tries depth limit and depth 100000 under "frame". Each attempt must leave "kept" in place and log exactly one line. It then switches the config home elsewhere and back, which simulates a later run. There "frame" and the deep value must read back exactly, with nothing logged. The deep-file case also joins the damaged-file table, so a hundred thousand nested brackets go down the same empty-plus-one-log path.

For leftovers, the atomic writer names its temporary as a dot, the file name, a dot and six characters. The AtomicFile tests show that only that exact shape is removed. Names like ".file.json.bak", ".file.json.ABCDEFG" and ".other.json.ABCDEF" stay. The defaults store should call removeInterruptedSaves on its file when it opens. The secure store needs the same call, and its own test expects no log line there.

The new defaults test plants three files next to each other. One is a valid defaults.json, one is a half-written ".defaults.json.k3Jd9Q", and one is an unrelated notes.txt. Opening the store must read the valid value, remove the temporary and leave notes.txt alone. The test file also needs config/Settings.h for the limit. I still need to check that the depth check runs before anything is written to memory or disk.